The hand-off test file fails to build on Windows. It includes unistd.h and creates its scratch folder with mkdtemp under /tmp, and neither exists there. The test suite should compile and run on Windows as it does on POSIX.

The test AFolderNamedUpdaterIsNoUpdateProgram makes a unique scratch folder with mkdtemp on a "/tmp/kv-handoff-XXXXXX" template. It then checks that handOffTarget refuses a folder in which "updater" is a directory. On Windows, unistd.h is missing, mkdtemp is missing, and /tmp is not a real location. I can keep the POSIX path as it is and add a Windows branch guarded by _WIN32. That branch includes process.h, builds the folder under temp_directory_path() with a name taken from _getpid(), and creates it with create_directory.

The other test fixtures get the same port with a counter and a retry loop, because they can make many folders in one process. This test makes only one folder per run, so a name from the pid alone is enough. One edge case is a stale folder left from an earlier run with the same pid. In that case create_directory returns false rather than throwing, and the test proceeds in the existing folder. That probably still works, since the test creates "updater" itself, and a leftover "updater" directory from a crashed run would still leave the first expectation false. The folder string still gets a "/" appended, which Windows accepts. The test's assertions stay the same, so it should behave identically on both platforms.